Building a parameter choice for an export job now means hand-filling an exParamValue union field and pairing it with an id. This file keeps its own little helpers for it, and the tests fill the union by hand. Callers should have one shared, clearly named way to make an integer/boolean choice or a floating-point choice, so the right union member is set every time.

Today choicesOf builds its ParamChoice entries from local helpers, intChoice and floatChoice. Each one zero-initialises an exParamValue, sets intValue or floatValue, and the caller then wraps the result in a brace pair with the parameter id. The test for ChoicesReachTheMovieThroughTheParameters does the same thing by hand, declaring mono, rate, alpha and unoffered unions. So the knowledge of which union member goes with which kind of parameter is spread across files, and a mismatch (for example setting intValue for the audio rate) would compile without complaint.

I'll move that knowledge onto ParamChoice itself as two named constructors, integer for boolean or integer parameters and number for floating-point ones. Each value-initialises the union before writing the one member, just as the old helpers did. Then I can drop the file-local helpers and call the constructors for quality, alpha, audio rate and channel type. The ids and values stay the same. I'll rewrite the test's choices with them too, including the rejected ones: the unoffered 8000 Hz rate and the unknown parameter id. It should still get invalid_argument and leave host.outstanding() empty.